The control bus, made up of OSC input and output, OSCQuery and MIDI mapping, sits inside the app directory and hooks into the frame through a call named after MIDI. Move it into its own control area so it plugs into the universe as an ordinary device input, and have it run its queued-command step explicitly against a universe. The OSC benchmarks have to keep building and measuring the same path.

The OSC benchmark includes ControlBus, OscCommandQueue and OscServer from app/. After feeding packets, it drains the queue by calling rig.bus->afterMidi(). The bus is now a DeviceInput and lives under control/. Its frame work is split in two: takeMidi for each MIDI message, and controlStep(qelUnivCell&) to apply the queued commands. So afterMidi no longer exists, and these benchmarks should call controlStep(*rig.universe) instead. I pass the same universe the rig built the bus with. Both benchmarks need this. The one that applies a full kCapacity batch per iteration calls it once. The loopback one spins on it until getByte(3, 0, 40) reaches the wanted value. Neither loop needs any other change.

ControlTable and qelUnivCell stay in app/, so only the three control headers move to control/. The tests and the fuzzer that use these headers need the same path updates. Fixtures that set universe->inputHook probably need to set universe->input now, and I should check the benchmark rig's setup for the same thing. The benchmark should still show that one control step applies the whole batch, and that a UDP packet reaches the control table through the step.